Converting money to a double can give the wrong double once its scaled value passes 2^53. 9007199254740993.00 comes out as 9007199254740994, and 2251799813685248.25 as 2251799813685248.5. The double should be the one nearest the exact decimal amount, matching what the C library gives when it reads those digits, with ties going to even. This has to hold at every number of decimals and at both ends of the range. Comparisons of money against doubles rely on it, and so does Round.

Today clsCurrency::Double casts the 64-bit scaled value to double and divides by DorvPow10[decimals_]. Up to 2^53 that cast is exact, and every power of ten up to 10^18 is exactly a double, so the division rounds only once and is correct. Beyond 2^53 the cast rounds first and the division rounds a second time, and two roundings can miss the nearest double. I'll keep the fast path for decimals_ == 0 and for values within ±2^53. Otherwise I'll write the digits as "<value>e-<decimals>" into a small buffer with std::to_chars and parse them with std::from_chars, which rounds once and correctly. I'd rather not hand-roll extended-precision division, since from_chars already rounds correctly. The buffer needs room for INT64_MIN's 20 characters plus the exponent, so 32 bytes is plenty. I'll assert that the parse consumed everything and reported no error.

Round currently repeats the same cast-then-divide on RoundScaled. I'll make it build a clsCurrency(amount, decimals) and return its Double(), so it shares the fix. I still need to check that this constructor applies the same CheckedDecimals clamp. Callers that compare money with doubles should describe the amount as the nearest double. The test should check the ties cited above, kMax and kMin at 0, 2 and 18 decimals, small values, and negatives. For each, Double() and the double cast should equal strtod applied to Format's digits.